The trace page code reads its result tables by bare column numbers: `Cell(0, r)`, `Cell(3, r)`, `Cell(7, r)` and the like, spread across the chart, pie, cursor-list and plan code. Nothing ties those numbers to the column titles, such as "Event", "Metric Value" or "Time(us)". So a reader has to count titles to know what is read, and a change to a table's layout can silently break a reader. The columns should be referred to by name, with each table's width defined in the same place. Behaviour must stay exactly the same.

Right now every reader in this file picks columns by literal index. `wait_series_title` builds "event(type)" from columns 0 and 2 of trace_detail. The timeline code takes x from column 3 and y from column 1 of trace_detail, and from columns 2 and 1 of trace_detail2. The pies take time and count from columns 1 and 2 of a touch table, with the label from column 0. The plan chart reads the operation from column 3 and the time from column 7. The widths of these tables are separate literals in the TracePage declaration: 4, 3, 3, 3, 11, and 11 for exec_anal. Nothing checks that the indices and widths agree.

I'll add one small namespace per table layout next to TracePage, each holding an unscoped `enum : int` whose enumerators follow the column titles and end with `Columns`. The tables are then declared with `X_col::Columns`. This keeps the width and the names in one place.

I considered a scoped `enum class`, but every `Cell` and `SetCell` call would then need a cast. A plain enum in a namespace converts to int implicitly and still reads as `trace_detail_col::Time`. Constexpr ints would also work, but they would not make the count fall out automatically. Two tables share a layout: touch_grid1 and touch_grid2 share `touch_grid_col`, and execplan_grid and exec_anal share `execplan_grid_col`. One namespace each, with a comment listing both tables, is better than duplicating them.

The mapping needs care, because it is the only real risk here. trace_detail is Event, Metric Value, Metric Type, Time. So Type is 2, Time is 3 and Value is 1, which matches the current reads. trace_detail2 drops the type, so its Time is 2, not 3. That difference is exactly what a shared enum would get wrong, so it needs its own namespace. In the plan layout, Operation lands on 3 and Time(us) on 7, matching the current code. Row indices stay numeric, since row 0 is the header.

Along the way I'll make two small cleanups. In `fill_pies` I'll fetch the event cell once into a `string_view` and use it as the label for both pies; the table is const, so the view stays valid. In `fill_plan_chart` the width scan becomes `std::max` over `Length`, which needs `<algorithm>`; `Length` returns an int, so the types match. The other users of these tables also need the names: the trace-view pie filler and TouchTable's read, store and flush paths, which write Time and Count. I also need to check that no other code, such as publishing or the grid fill routines, still uses raw indices for these tables. objname_grid keeps its literal for now.

Tests should pin down unchanged output. The wait series titles should read "event(type)". Timeline points for both tables should take their x from the Time column, and trace_detail2 should use column 2. The pie slices should keep their time and count values and labels, including the blank-row case. Plan bars should keep their padded labels, skip rows with an empty time, and pad to the longest operation plus one. A static check that each `Columns` equals the expected width (4, 3, 3, 11) would catch accidental reordering.